There is no way today to stop the tracker from driving its outputs without closing them, and no quick way to make the current head position the new centre. A user who wants to look away, or to adjust things, has the game or simulator follow every movement. Outputs should be able to hold still at the centre while tracking goes on, and then resume. It should also be possible to recentre on the current attitude from the window or from outside the program.

Right now dataUpdate calibrates each roll and pitch and pushes the result straight to every open sink. It also keeps the failure-streak bookkeeping inline: a failed send resets sendsSinceFailure and reports, and enough good sends clear failing. I need a paused state in OutputDispatcher. Pausing sends every output a default CalibratedAttitude once, which is the centre, and then sends nothing more until the pause ends. Pausing a paused dispatcher, or resuming a live one, does nothing and emits nothing. Otherwise it emits pausedChanged, so the menu action, the status bar and a remote controller can all follow it. The pause-time send and the normal send must use the same failure accounting. So I pull that logic out into a private send(Output&, attitude) rather than copy it. An output added during a pause also gets the centre right away so it matches the others. I keep the last attitude handed out in sent, for lastSent.

For recentring I store the raw lastRoll and lastPitch on every update, even while paused. That way centre() reflects where the head is now, not where it was when the pause began. Before any update they start at 127.5 and 0, taken as the estimator's level attitude. centre() sets only the two zeros through Calibration::centredZeros and leaves the rest of the calibration alone. The callers in the controller and the command-line tracker move to the renamed dispatcher member and wire up the new slots. Tests should check a single centre send on pause, silence while paused, a late-added output getting the centre, no signal on a repeated setPaused, and that centre() uses raw values received during a pause.